The station command works out on its own how to read a profile: which model it targets, and which serial line a unit will answer on after the profile is applied and the unit restarts. It also decides which lines to try when checking the unit. Any other place that needs the same answers has to repeat this logic, so the two can drift apart and disagree about model defaults or line fallbacks. I want one shared check of a profile that the station command uses. It must keep today's results, exit codes and load-error reporting.

Today `ReadProfile` fills a file-local `Profile` struct holding a model and a `LineOptions`. On a successful read it calls `LoadConfigBytesForModel` with an empty `ConfigTarget`. If the file names no model, it falls back to `ModelQ470R`. It then derives the post-restart line through `LineAfterRestart(ChecksOfItems(items, model == ModelQ470R), connection)`, where the connection comes from the request's line. Later, `RunStationCommand` builds the list of lines to hand to `SessionUnitRunner`: the profile's line first, then the request's line only if `SameOptions` says they differ. To do this the file carries two small converters between `LineOptions` and `ConnectionLine`, plus the `SameOptions` comparison.

None of this is station-specific. It is the meaning of "this profile, checked against its own model". Keeping it here means every other consumer has to copy the model default, the Q470R flag passed to `ChecksOfItems`, and the fallback ordering of lines. I could move only `LineAfterRestart` handling out and leave the list-building here. But the list of lines is exactly the piece most likely to diverge, so the shared check should hand back the finished list. It should also hand back the model and the load outcome. Then `ReadProfile` just passes in the bytes and the requested connection, and `RunStationCommand` passes `profile.lines` straight to the runner. The local struct and the converters disappear from this file, and the new header gets included.

Error handling has to stay intact. When loading fails, the current code breaks out of the switch with `outcome` still holding what the loader returned, and the common reporting path below uses it. The shared result therefore needs to keep that outcome, and I copy it into `outcome` before breaking, so the status and any details reach the same `RunSummary` reporting as before. The `FileUnreadable` and other input branches are untouched. I'll expose a `Loaded()` check on the result rather than compare statuses here, so the meaning of success lives in one place.

Edge cases to preserve: a profile with no model kind must still be treated as `ModelQ470R`, including the boolean passed to `ChecksOfItems`. When the post-restart line equals the requested line, the list must have exactly one entry, not a duplicate. When they differ, the profile's line must come first, since the runner probably tries them in order. The equality check must compare baud rate, data bits, parity and stop bits, as `SameOptions` does. The shared component needs its own header and source and a build entry, and any other command with a copy of this logic should probably move onto it too. That still needs a look.

Tests should pin the shared check directly. A profile without a model should come back as Q470R. A profile whose restart line matches the requested line should yield a single line, and a changed line should yield the profile line followed by the requested one. Malformed bytes should report not loaded, with the same status the loader gave. A station-level test should confirm a bad profile still produces the same exit code and message as before.